When a damaged deck holds one oversized or malformed entry, such as a part that inflates past the scan's write limit or a run of overlapping stored entries, the whole unpack fails. Nothing is recovered, not even the slides beside it, and the template is not unpacked. A deck cut off partway through a part also leaves an empty file for that part, which pushes out the template's good copy in the rebuilt package. Only the offending entry should be dropped, and everything else should still be unpacked. Thousands of tiny entries should be bounded too, and a part that yields nothing should leave no file.

Today the scanner treats its write limit as a failure for the whole archive. When an extraction would write more than `Zip::WriteLimit` (256 MiB plus 32 times the archive's length), `ScanAndExtract` throws a FileException with EFBIG. The existing test pins that down: `UnpackPackages` returns 0, the damaged folder holds close to the limit in bytes, and the template folder stays empty. That is the wrong trade for a repair tool. One entry of 300 MiB, whether honest or a stream with no stated sizes, costs the user every slide that sits next to it. The limit also counts only bytes, so an archive of tens of thousands of one-byte entries stays far below it while still creating a huge number of files and folders.

I want the limit to apply to each entry instead. Each entry's output becomes its own record, holding its path, its open file, what it has charged so far, and whether it has ended. The file is created only when the entry produces its first byte. If the next write would pass the allowance, `m_writeLimit - m_written`, the entry's file is removed and the entry ends, while the scan moves on to later entries. So `WriteOutput` returns whether it may go on, and `CopyStored` and `Inflate` stop taking a separate output file. I could have kept the throw and caught it further up, in the unpack code, but that still loses every entry the scan had not yet reached. Dropping only the one entry keeps everything on either side of it.

For the flood of tiny entries, every file and folder the scan creates is charged one block, `kBlockCharge` of 4096, on top of its bytes. A separate `CreateLimit` also caps the count at 65,536 plus one per 256 bytes of the archive. A real package spends more than 256 bytes on every entry, so real decks never reach that cap. The header comment on `ScanAndExtract` has to stop promising EFBIG and say instead that the entry is left out.

Creating the file only on the first byte also fixes the truncated deck. When the cut falls inside a part's data, that part yields nothing, so no empty file is written. The rebuild probably copies damaged parts over the template's, so today an empty file would replace the template's part of the same name. With no file written, the template's part stays in the tree.

The tests follow from this. The old limit test becomes `AnEntryPastTheWriteLimitIsLeftOutAndEveryOtherEntryIsUnpacked`, with four cases. The first is an honest 300 MiB part between two slides, with correct sizes and CRC. The second is the same data with flag 8 and no sizes, so it passes the limit partway through decoding. The third is overlapping stored entries after a real slide, and the fourth is 90,000 one-byte entries. Each case checks that the unpack returns 1, that the kept entries are whole, and that the left-out ones do not exist. It also checks that bytes plus blocks stay within `WriteLimit` and the created count within `CreateLimit`, and that the template still unpacks to its 42 entries. `FolderBytes` becomes `FolderCharge`, which counts the way the scanner does. Only the overlapping case must end near the limit. In the two 300 MiB cases the dropped part must leave no file behind and its bytes no longer count, so the folder ends far below the limit.

A second test cuts a deck at 70 % so that the cut falls inside a 60 KB layout. It unpacks the deck, rebuilds with recovery mode 1 and the package pause turned off through `SetPackagePause`, which needs the standard-repairs header. Then it checks that the slide survives, that the layout equals the template's own copy, and that no file in the rebuilt tree is empty.